The mouse code can only tell whether the cursor is inside a rectangle, so clicks on an irregularly shaped bitmap register over its transparent corners too. We need a hit test that reports the cursor over a bitmap drawn at a given position only when it rests on a visible pixel. The mask should decide when one exists, and otherwise the pixel data. This lets shaped objects react to clicks correctly.

Today Maus_In_Rechteck compares the cursor against x..x+w and y..y+h with inclusive bounds on both ends. That suits buttons but not sprites, whose transparent areas should not catch the mouse. The Rastport already carries what I need: width, height, an optional 1-bit mask, and a PixelBuffer with depth and pixels. So the new test takes the rastport plus its drawn position. For a bitmap of width by height, the upper bounds have to be exclusive, unlike the rectangle helper. I also do the offset arithmetic in int64_t so that a cursor far from a large x cannot overflow.

The pixel index is ry * width + rx. The mask bit (bit i % 8 of byte i / 8, lowest bit first) decides first. Without a mask I read 8-bit or 15/16-bit pixels and treat non-zero as visible. Other depths return false, because I cannot say what transparent means for them. A rastport with neither a mask nor pixel memory counts as hit inside its rectangle. A null rastport is false. The header needs to include gfx/rastport.h. A test should cover a visible pixel against a transparent one, the exclusive upper edge, below the lower edge, null, the mask overriding the pixels, and the empty-rastport case.